The message logger keeps the day's log file open from one message to the next. Because of that, a log file that is deleted or renamed while the program runs keeps receiving lines for a while, and those lines are lost rather than landing in a fresh file. The program also always holds an open handle on the log folder's file, even when it is idle. I want no file handle held between messages, and I want the very next message after a removal or rename to recreate the day's file. Lines must still arrive whole when several threads or processes log at once.

Today `appendLine` formats a line and passes it to a `LogFile` singleton. `LogFile::append` takes a mutex and reopens when there is no descriptor yet, or when the name or folder has changed. Otherwise it runs `stat` on the path, at most once per 1000 milliseconds of the message timestamp, and compares the device and inode with the ones it saw at open. That means a file removed or renamed between checks keeps receiving writes through the old descriptor. Those lines go into an unlinked inode, or into the renamed file, and not into the day's file. The handle also stays open for as long as the process runs.

The code points to one obvious fix: run the `stat` check on every line instead of once a second. That closes the gap in timing but still keeps a descriptor open between messages, and it adds a `stat` to every line on top of the `write`, so the saving from caching the descriptor mostly goes away. I prefer the plain approach. For each line I open the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, write it, and close. Removal and rename then need no special handling, because the next `open` simply creates the file again. The cost is one open and one close per line, which is acceptable for a log.

Once the descriptor is no longer shared, the mutex has nothing left to protect. Each call works on its own descriptor, and `O_APPEND` puts each write at the end of the file. Lines from other threads and processes therefore stay whole, as long as one `write` carries the whole line. The loop that retries on `EINTR` and continues after a partial write can stay. On failure it should break and still close the descriptor, instead of returning early with the descriptor still open. The folder creation through `QDir().mkpath` moves into the same function, so a folder deleted while the program runs is also recreated by the next line.

Several other things fall away with the class. `Stamp` carries `msecs` only for the once-a-second check, so that field goes, along with its computation in all three branches of `stampNow` (the `g_logClock` branch, the `localtime_r` fallback and the normal path). The date and time used for the file name and the line head do not change. `logsaver_install_msghandler` calls `logFile().reset()` so that a change of folder closes the old file. With nothing held open, that call goes too. The `<mutex>` and `<sys/stat.h>` includes are then unused. The never-destroyed heap singleton, which exists so that late messages during static destruction still work, is no longer needed, since a free function has no state to outlive.

For edge cases, I consider a folder that cannot be created, and an `open` that fails because of permissions or a read-only filesystem. In both the line is dropped quietly, as before. A rename of the folder itself is handled the same way, because every call resolves `__rootPath` again. I should probably check whether anything else in the project refers to `LogFile` or to `Stamp::msecs`.

A test should write a message and then delete the day's file. It should write a second message at once, with no wait of about a second, and check that the file exists again and holds only the second line. The same check applies after a rename, and the renamed file should contain only the first line. Another case is a call to `logsaver_install_msghandler` with a new folder, followed by a check that lines land there. If the platform allows counting open descriptors, a test could also confirm that none stays open after logging. Using `g_logClock` to pin the date keeps the file names predictable.